The scheduler remembers the next task to run as a raw row index into the task grid (LINHA_PROX). When rows are inserted, removed or reordered, that index can end up pointing at a different task or at nothing, so the wrong job fires or the "next" display goes stale. The next task should be tracked by identity, together with its scheduled hour, so it survives changes to the grid.

Right now the fuzz harness's Window holds GRID as a plain ui::Grid, and the agenda is handed an int LINHA_PROX plus the armed flag as its shared state. The invariant at the end says that if TIMER1 is enabled, its interval lies between 10'000 and 86'400'000 and the SN_EXE cell at row LINHA_PROX is "S". Because that state is only a row number, anything that shifts rows leaves the agenda pointing at the wrong line. I could patch every grid mutation to fix up the index, but that is fragile. Keying on a stable task id and asking the table where that task lives now is cleaner. So GRID becomes a tasks::TaskTable, the state becomes a tasks::TaskId next plus a std::string nextHour, and the agenda is built from {next, nextHour, armed}.

In the harness the check changes to look up GRID.rowOf(next) before reading SN_EXE, so it still checks that the armed task is enabled. I keep the interval bounds as they are. Things I still need to confirm are what rowOf returns for an id that has been deleted, how the agenda's state struct and its constructor change to take these three fields, and whether the TaskTable still works with the UI grid bindings the agenda expects. The fuzz target should show that after arbitrary edits the armed id still resolves to a row marked "S".